Several lines in the web backend, serve command, and web tests run past the project's line length limit, and a few includes are out of order. A formatter check would flag them. The code should be reformatted to the project style, with no change in behaviour.

In ZoneWebBackend::startZone, two return statements build a WebZoneChange in a single brace list that runs past the column limit. One is the Refused result that carries the rules' problems. The other is the Failed result that points to the log. The same is true elsewhere: the TLS readability error, the option descriptions in ServeWeb::addOptions, the backend construction and the reloaded connection. The QUORVACTL_COMMAND usage string and several test requests are long too. The include for service/ZoneService.h also sits out of alphabetical order. All of this probably comes from edits made without running the formatter.

I let the formatter decide the wrapping rather than breaking lines by hand, so a later check stays clean. For startZone, the message text, the problems list and the empty members stay the same, and so do the other strings, arguments and test expectations. Only the layout changes. Beyond a clean build, no new test is needed. The existing API and page tests should still pass unchanged.